While the crop, straighten or red-eye tool is on, Enter should apply and Escape should leave, wherever focus is in the window. Today this works only on the photo and in a few of the tool bar's boxes. With focus on a tool bar button or any other control, the keys do their usual job instead, and Escape can even close the compare window. The keys should act the same wherever focus sits in that window, with a value typed into a box still counting, and other windows left alone.

Today two filters split the job. `EditPane::eventFilter` handles Enter, Return and Escape only when the watched object is the canvas. `PhotoFixTools` installs its own `eventFilter` on a fixed set of widgets: `proportion_`, `portrait_`, `customW_`, `customH_`, `angle_` and `eyeSize_`. That filter calls `interpretText` on spin boxes and then asks the overlay to finish. Any widget outside that list other than the canvas, such as the bar's buttons, never reaches the overlay. The two copies also differ: the tool's copy does not check `jobs_ == 0`, while the pane's copy does.

I will keep a single filter, in the pane. While an overlay is set, it is installed on `qApp` and accepts any QWidget whose `window()` matches the pane's window, so other top-level windows keep their keys. `SetOverlay` always removes the filter first and installs it again only when an overlay is on, which avoids a duplicate. The destructor also removes it so the application holds no filter on a dead object. The `interpretText` step moves into the pane's filter, guarded by the `jobs_ == 0` check. `PhotoFixTools` then drops its `eventFilter` override, the `installEventFilter` calls, the header declaration and the `QKeyEvent` include. The pane gains the `QAbstractSpinBox` include.

A test should pin down several cases. A number typed into the angle or size box and followed by Enter is applied with that value. Escape pressed with focus on a bar button leaves the tool and does not close the compare window. Keys pressed in another window are untouched. Once the tool is left, Enter and Escape behave normally again. While a job runs, Enter and Escape are still swallowed, but the overlay does not finish.